Several tests hand a value from one thread to another by spinning on an atomic with yield until it changes. The waiting thread burns processor time and can starve the other thread. I want these hand-offs to block until the value changes, with the same outcome as now, so the tests stay fast and dependable on loaded or pinned machines and under the thread sanitizer.

In the crash-log-writer test for a crashed thread without a readable state, the spawned thread blocks the parking signal and stores its mach thread id into `tid`. The test thread meanwhile loops on `while (tid == 0) std::this_thread::yield();`. Only after that loop does it call `write(&report, tid, nullptr)`. The same spin-and-yield pattern recurs across the thread parking, fence, biased lock and child-table tests. That spin costs processor time for nothing. It can also hold up the announcing thread when both share a core, which is likely in tests that pin their affinity.

I will use one shared helper pair in baseTest/Handoff.h. `announce` stores the value and wakes waiters. `awaitChange` blocks until the atomic no longer holds the given old value. Repeating wait and notify calls at each site is the other option, but one helper pair gives a single, uniform pattern. The ordering edge case matters. The store must come before the notify, and the wait must recheck the value, so a notification sent before the waiter sleeps is not lost. The `tid` value read after the wait has to equal what was announced. The existing test already checks the report, so it covers the result.